The video preview window finds the settings store through a program-wide pointer that the main window sets while it starts up. If no main window has set that pointer, the preview quietly skips restoring and saving its geometry. A test or any other creator cannot tell which store the window uses. The preview should instead get its settings store explicitly from whoever creates it. It should always read and write its remembered geometry there, with no hidden global behind it. Other windows are moving to the same explicit hand-off, so the preview needs to match them.

Right now PreviewWindow reads its stored rectangle from SettingsStore in the constructor and writes it back in StoreGeometry. Both places check that SettingsStore is non-null first. MainWindow assigns that global from start_.settings at construction. So a preview built anywhere else depends on start-up order. When the global is null, the window falls back to its default or parent-relative rect and never saves. The dependency is invisible at the call site. The tests here happen to work only because something fills the same global.

I'll make the constructor take a QSettings reference as its first parameter, with the parent still optional after it, and keep it as a reference member. The reference makes a missing store impossible, so the null checks go away. I'm choosing a reference over a nullable pointer for that reason. MainWindow is already turning its own store into a member and passing it to choosevideoio, Options, choosestation and the others, so the preview should fit that pattern. Keeping the global and just setting it earlier in the tests would leave the hidden coupling in place. I only need a forward declaration of QSettings in the header. The fallback logic stays as it is: the stored rect is used when valid, otherwise the default moved right of the parent.

Edge case: the window holds the store by reference, so it must not outlive the store. MainWindow's destructor comments say main() deletes the store after the window, which covers the normal program. In the tests the fixture's store has to outlive each window. Wherever MainWindow creates the preview, it needs to pass its settingsStore, and I still need to look up that call site.

Every test construction becomes PreviewWindow(*store) or PreviewWindow(*store, &parent). The remembered-geometry test should show that closing writes frameGeometry under "Geometry/VideoPreview" in the passed store. It should also show that a rect placed there beforehand, (100, 120, 400, 300), puts the next window's frame at (100, 120). The embedded test should confirm that a frameless child pane leaves geometry alone.